The test fake for GetSystemInfo still calls the real Windows function and only overrides the processor count. The rest of the reported system info therefore comes from whatever machine runs the tests. The fake should report only the faked processor count, without depending on the host. It should also be as compact as the other fakes.

Right now Fake::SystemInfo forwards to the real kernel32 GetSystemInfo through REAL and then overwrites dwNumberOfProcessors with s_processors. Every other field (page size, processor mask, architecture and so on) still reflects the host. That is an outside input the tests do not control, and it costs a second lookup through REAL for nothing. I want the fake to clear the whole SYSTEM_INFO and then set only dwNumberOfProcessors. That fits on one line, in keeping with the tightening going on across the other test files.

The risk is that code under test reads some other field of SYSTEM_INFO and quietly gets zero instead of a real value. My guess is that it only uses the processor count, but I still need to check every GetSystemInfo caller before relying on that. The tests that vary s_processors should keep pinning down that the counted processors match exactly what the fake reports.